The player's visible lists (playlists, artists, tracks, cued songs) are plain Qt list widgets. They do not share the ListCount/List/AddItem-style interface that the rest of the player logic and the tests already use for internal lists such as lstMaybe and lstCuedSongsPath. Switch them to a common list-box control so that listing, clicking, key handling and cueing all behave one way.

Right now the header declares lstPlayLists, lstArtist, lstTracks and lstCuedSongs as QListWidget pointers. Because of that, CueASong calls addItem, and the tests reach into count(), item(i)->text() and currentRow(). Meanwhile the state lists are accessed through ListCount and List, while the skin combos are read through count(). That split is the problem: every handler has to know which kind of list it is touching. I am retyping these members as ListBox, built through MakeList, and wiring its Click, DblClick and KeyDown signals to the new handlers. I prefer this over wrapping QListWidget calls at each site, because the click and key events then come from one place and new code cannot slip back to the Qt API.

In this file the change is small. I swap the QListWidget include for skin/ListBox.h and make CueASong call AddItem. The text stays "artist - title", and the path is still pushed into state.lstCuedSongsPath. The other files still need checking for any leftover QListWidget calls. The startup test should confirm that lstCuedSongs->List(0) reads "Artist 0 - Title 2" after a song is cued from the command line.